When the program fails at start-up, for example because the database source is missing, the tests can only see the box's main text. They cannot see the reason shown under it or what goes to standard error. The test dialogs and helpers need to record both, so the start-up failure path can be checked completely.

The test header's ScriptedDialogs overrides only message and input. Each box it records is a Shown entry holding text, style, title and whether it was an input box. The Dialogs interface is gaining messageWithReason. Its default implementation drops the reason and calls message, so a box with a reason would be recorded without that reason. I'm adding a reason field to Shown and an override that delegates to message, which keeps the queued-answer logic in one place, and then sets shown.last().reason. The override passes an empty title, matching QtDialogs, which also passes an empty title for these boxes.

I also need to check what goes to standard error. Qt message handlers or stdio might write there, so capturing at file descriptor 2 covers both paths. I'm declaring standardErrorOf(run) for that. Its implementation flushes stderr before and after and restores the saved descriptor. The start-up failure tests should then assert three things: exactly one box is shown, its reason contains the expected part, and both the box text and the reason appear on standard error.